Dragging a tower in the profile view is sluggish on long lines. Each move repaints much of the scene: the ground profile, the grid lines, every axis label and every span curve, even though only the span or two next to the dragged tower actually change. Text and the long ground path are the costliest parts to redraw. The view should stay smooth while a tower is dragged, whatever the line's length or zoom. Nothing the user sees should change: the same drawing, the same colours, the same stacking order.

Right now `ProfileView` adds its static decorations straight to the scene. In `DrawGrid` each grid line is added with a cosmetic pen and pushed back to z -10, and `Label` makes a `QGraphicsSimpleTextItem` at z 5. `Rebuild` adds the ground as one path with a 2-pixel cosmetic pen. `DrawCurve` adds each span curve as a path item. None of these items has a cache mode, so every repaint of an exposed region reruns the painter code for each of them. During a drag the exposed region is large, because the line is fitted to the view and most of it falls inside the update. So glyph rendering and the long ground polyline run over and over while nothing about them has moved.

My fix is `QGraphicsItem::DeviceCoordinateCache` on the items that don't change during a drag. The cache holds a pixmap of the item at its device transform, and repaints while the mouse moves become blits. I'm choosing device-coordinate caching over `ItemCoordinateCache` because the pens are cosmetic and the labels use a translate offset to stay aligned. An item-coordinate cache would rescale those pixmaps and blur the hairlines and text. The device cache only goes stale when the view transform changes, which happens on zoom or refit, not during a drag. A zoom costs one re-render per item, which is fine.

Span curves get the same treatment in `DrawCurve`. A drag rebuilds only the affected spans' paths, which invalidates only their caches, and the others are simply blitted again. I need to confirm that the in-place update path calls `setPath` on the existing items, so their caches are invalidated, rather than drawing over them. To keep the grid code tidy, I'm adding a private helper `GridLine` that creates a grid line at z -10 with the cache turned on. It has to be declared in the header next to `DrawGrid`. The ground path stays a single statement with the cache mode set on the returned item.

There are some edge cases. Very long horizontal grid lines and the whole ground path make large pixmaps at high zoom, so memory use needs watching at the deepest zoom. Cosmetic pen widths must still look the same after caching. For tests, the items must keep their z-values and the rendered image must match the uncached one. After dragging a tower, only the affected spans should show new geometry, and the cached neighbours must not show stale pixels. A zoom should re-render labels crisply rather than scaling the old pixmaps.